The checker sources are formatted inconsistently. Most write pointers and references with the symbol against the name, some lines run past the agreed width, trailing namespace comments use one space before the slashes, continuation arguments do not line up under their opening parenthesis, and include lists are only partly sorted. Every edit therefore picks up stray whitespace noise, and reviews mix layout with logic. I want these files brought to one consistent, tool-enforced style so that later changes show only real differences. Behaviour must stay exactly the same, with no change to logic, names or messages.

The select-SQL checker file compiles and behaves correctly. The trouble is purely its layout. Parameters and locals such as `Globals &g`, `FFC_WORK_RECORD &r`, `const SqlFile &f` and `const char *keyword` bind the `*` and `&` to the name. The closing `} // namespace` and `} // extern "C"` have a single space before the comment. The `SSQL_sRunExt` call in `P3100_sCheckDatabaseFile` and the `Issue('W', "PRC0380", ...)` argument chain in `CompareDatabases` run past the width we use elsewhere. In the include block, `checker/params/fixed_text.h` sits ahead of `checker/operand_checks.h`, which breaks alphabetical order.

The other checker files have the same problems. The call-check file has `CountRows` continuation arguments that are not aligned under the opening parenthesis. The usage file lists `checker/checker.h` before its own header. The dispatcher's `kDesignOnlyCommands` table is packed into long lines. So the cause is not one file. There is no formatter configuration that everyone runs, and each file has drifted on its own.

I mean to run the project formatter with one style across all of these sources rather than fix each spot by hand. I could patch only the longest lines, or only the pointer spacing, but that would leave the files half-converted, and the next person's editor would reflow them anyway. A single mechanical pass gives a stable baseline. With type-side pointer alignment, `SqlFile& f` and `const FFC_SYSTEM_DEFINITION* sys`-style declarations come out uniformly. Two spaces before trailing comments is the formatter's usual rule. Include sorting puts a file's own header first and orders the rest alphabetically, which is why `checker/usage.h` rises above `checker/checker.h` in the usage file while plain alphabetical order moves `fixed_text.h` after `operand_checks.h` here. Long calls are rewrapped. `FirstRow` gets its parameter list repacked, the `SSQL_sRunExt` result moves onto a continuation line, and the `PRC0380` concatenation breaks with an extra indent for the continued operand.

Some edge cases need care. A declaration with several declarators, such as `SSQL_SQLDA *ca = nullptr, *da = nullptr;`, has to keep the star with each name, because moving it to the type would mislead a reader about what `da` is. The formatter leaves that line alone, and that is what I want. Reordering includes is only harmless if every header is self-contained. Moving `fixed_text.h` after `operand_checks.h`, and `usage.h` ahead of `checker.h`, would expose any header that quietly relied on an earlier include, so I need to rebuild after the pass and confirm nothing breaks. The reflowed array in the dispatcher must keep exactly the same nineteen strings in the same order, since `DesignOnlyScope` and similar lookups probably depend on the membership of that table.

Beyond the files touched here, other checker sources probably have the same drift and should go through the same pass in this change. Otherwise the style stays mixed. The formatter configuration itself needs to be in the tree so editors and any automated check use it. I should look at whether some files need a guard to keep the formatter off hand-aligned tables. Here the command table is fine to reflow.

For testing, nothing observable should change. The existing checker tests should pass unchanged, and the compiled behaviour should match. The best thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That check, wired into the build or review, is what stops the drift from coming back.